When a list item event is handed on, the handler it reaches may close the window and delete this object. The code then carries on as if the object were still there. It should stop cleanly once the object is gone, as the other hook and signal sites already do.

In VOROVEVEVCLASS::TAKEEVENT I take a lifeToken, call Model::TAKEEVENT, and emit itemEvent only if the token has not expired. That covers the base handler deleting the object. The emit is a call out as well, though, and nothing guards what follows it. This site also checks life by hand through its token, unlike the other hook and signal sites. The resizer, EditInPlace, Browse, the mail manager, the alert keys and others now wrap their hooks and emits in CallOut(...).survives. I want this site to match them.

The plan is to keep a CallOut on *this across Model::TAKEEVENT, test alive(), and then emit inside CallOut(this).survives. That way a slot that deletes the object during the emit is caught the same way as everywhere else, rather than being tracked by hand. The file needs runtime/CallOut.h.

A test should delete the object from inside Model::TAKEEVENT and check that itemEvent is not emitted and nothing crashes. A second case should connect a slot to itemEvent that deletes the object.